When a statement fails in the record set layer (a search, a row load, a read-ahead block or a save), the failure only goes to the log. The user gets no notice, so a screen can show missing data or a save can silently not happen. Read-ahead failures are not even logged, and a row that cannot be read looks the same as one that was deleted. Every data-layer failure should reach the program's single database-failure notice, marked as a read or a write. A row that has simply been deleted should still read as empty without any complaint.

Today `Prepare` only logs when `sqlite3_prepare_v2` fails, and `Run`, `EnsureRows` and `Save` call `LogDatabaseFailure` when stepping fails. Nothing beyond the log hears about it. Two paths are worse than that. `ReadAhead` loops while `sqlite3_step` returns `SQLITE_ROW` and then returns true whatever ended the loop, so a step error gives a silently short block. `LoadRow` folds prepare, bind and step into one condition, so a deleted row (`SQLITE_DONE`) and a real read error both just return false, and the step error is never logged.

I want all of these to go through `ReportStatementFailure`, which logs and also tells the program's notice whether a read or a write failed. Other parts of the data layer already go through it or are moving to it: `Connection::Execute` reports as a write, and `RecordListModel::Fail` drops its own queued `ReadFailed` signal in favour of it. `Prepare` is shared by reads and writes, so I give it a `writing` parameter instead of letting callers report a second time after it returns false. `Run` passes `!select`, `Save` passes true, and the pragma in `LoadColumns`, the rowid list in `EnsureRows`, `ReadAhead` and `LoadRow` pass false. The null-database branch at the top of `Prepare` keeps just logging. I leave it alone because it is a missing connection, not a statement that failed.

I could give `RecordSet` a signal of its own, as the list model had. That would mean each class invents its own way to get to the user, and the list model is moving away from exactly that. The old list model queued its signal because a read can fail while painting. I still need to check how the central notice delivers, so that calling it from a paint or a data accessor does no harm.

In `ReadAhead` I build the SQL once so I can report it. I capture the step result and, on anything other than `SQLITE_DONE`, report and return false. Rows already put into `readAhead_` stay there, and the rest fall back to being read one by one. Those single reads will probably fail too and each one will report, so I should see how the notice handles a burst of reports. In `LoadRow` the bind failure still returns false without a report. After that I step once: `SQLITE_ROW` goes on as before, `SQLITE_DONE` returns false quietly because the row was deleted after the list was found, and any other code is reported. The comment should say that so nobody "fixes" the quiet case later.

Outside this file, the list model needs to remember which blocks failed, so that repainting an empty block neither reads nor reports it again. Those entries must be cleared in `Show` and `Clear`. The list test also changes. Instead of spying on `ReadFailed` with `QTRY_COMPARE`, it installs a callback through `SetDatabaseFailureNotice` and checks the reports directly, then restores the normal handling with `WatchDatabaseFailures`.

The test should check four things about the list. A bad search is reported exactly once, as a read with `DatabaseTrouble::Other`. After the table is dropped, one block's failure is reported once. Asking for the same cells again adds nothing. A block further down, such as row 1000, is a new read and counts on its own. For the record set it would also be worth checking three more: a failed save is reported as a write, loading a deleted row reports nothing, and a read-ahead error is reported and no longer swallowed.